The variable layout tests check substitution only for a few hand-picked constraint kinds. Nothing confirms, across the whole catalogue, that a kind marked eliminated actually removes one unknown per equation, or that a kind marked solved removes none. A kind whose catalogue flag disagrees with what the layout builder substitutes could slip through unnoticed. I want a test that sweeps every constraint kind and holds the layout to the catalogue, with a readable failure naming the kind.

The catalogue entry for each kind, from kind_info, carries an eliminated flag and an equation count. Separately, the layout builder ties parameters together for the kinds it substitutes, such as Horizontal, Vertical, Coincident, EqualRadius, Concentric and EqualMinorAxes. The tie switch now lists every kind explicitly instead of falling through a default, so the compiler flags an unhandled kind. That check catches a missing case. It does not catch a disagreement between the switch and the catalogue's eliminated flag. Only a runtime check that compares the variable count before and after each kind can catch that.

I'll write a value-parameterised test over 0 to kConstraintKindCount and name each instance after the kind. I build one sketch that every kind can index into: six free points spread apart, and three of each entity type on points 0 to 5. Each kind then gets indices 0, 1, 2, and two values of 1.0 fill any real fields. Apart and free matters here: coincident or fixed points could make ties collapse into each other, and the count would drop by the wrong amount. I record the variable count, add the single constraint, and rebuild. The expected drop is info.equations if the kind is eliminated, otherwise zero. The assertion message streams info.name.